Segment placement behaves badly on short music. The shortest allowed segment shrinks with the track, so a track of a second, or a few samples, is still cut into every segment, each a sliver. Even on normal tracks the cuts between strong boundaries are snapped to beats one at a time, so an early cut can crowd the later ones out of room. Music too short for every segment to last about a second should get only the final segment, running the whole track. Every other track should keep each segment at least that long. Placement should stay deterministic.

Today `place_segments` scales the designed segment ends to the track's length. It then calls `choose_anchors`, a dynamic programme over (cut, boundary) pairs. Only boundaries at or above `anchor_threshold` qualify, and each is scored by its strength minus `anchor_pull` times its distance from the scaled cut over a capped mean segment. The cuts between anchors are set in proportion to the designed spans and snapped one at a time to the best beat within `snap_reach_seconds`, clamped between the previous cut plus `shortest` and the next anchor's room. The floor is `min(shortest_segment_seconds, shortest_scaled * short_track_share)`. That floor has no lower bound, so a one-second track gets seventeen slivers. Because the snapping is greedy and local, it can also crowd cuts against each other. When `highest` falls below `lowest`, the clamp takes `lowest`, and nothing guarantees the room the next anchor expects.

I want one global choice instead of anchors plus patching. I will gather every time a cut may take, each with a reward. Boundaries at or above `boundary_floor` earn `boundary_weight` times their strength, and beats earn `beat_weight` times theirs. The scaled cuts themselves and a regular grid earn nothing, and they are there so the programme always has somewhere reasonable to land. The grid step is `max(grid_seconds, length / grid_points)`, which bounds the count on long tracks. I sort these candidates and keep one per time within `same_time`, the one that earns most. The score of a choice is the sum of rewards less, per segment, the squared log of its length over its scaled length. That cost is symmetric in stretching and squeezing, as the old linear distance pull also was. Each segment must lie between `shortest` and `longest(segment)`, which is `max(longest_stretch * scaled, 4 * shortest)`. A plain DP over candidates, with a value per candidate per cut and back pointers, gives the exact optimum.

The cost stays manageable. For each candidate, the earlier ones start at a `lower_bound` on `time - longest`, and the scan breaks as soon as a span drops under `shortest`, since spans only shrink as `i` rises. The back-pointer table is segments by candidates, which the grid cap keeps modest.

The edge cases are these. The floor becomes `max(fewest_segment_seconds, ...)`, so no segment is shorter than that. Below `finale_only_below(segments)` I return every earlier cut at 0 and the last at the track's length: only the finale. If the DP finds no feasible chain, which should be rare since the scaled cuts are candidates, I fall back to the scaled cuts rather than fail. The first segment is checked against the start and the last against the end explicitly, because neither end is a candidate.

Elsewhere, the header has to declare the new tuning constants and `finale_only_below`, drop the old anchor and snap ones, and describe the new score, since the code refers to "the header's score". The plan printer has to skip segments whose end does not exceed their start, or a short track prints sixteen zero-length lines. The existing test uses `anchor_threshold`, and that becomes `boundary_floor`. Its roominess check must use the same floor formula with `fewest_segment_seconds`.

Tests should pin down four things. Tracks of six samples, one second, and just under the threshold should get all cuts at 0 and the end at the length. A track exactly at the threshold should keep every segment at least `fewest_segment_seconds`. The existing cases, a strong boundary taking its nearest cut while a weak one is avoided, should still pass. The same form should still give the same cuts.